The settings dialog has several lifetime and display faults. Closing it with its own Set or Cancel button tears the window down while that button is still handling the click, so the button's code runs on a destroyed window. Showing the dialog a second time in the same process fails, because its window classes are already registered. When not busy, the track box shows the panel's pointer instead of its own text cursor. If the tile bitmap is missing, the panel shows an unpainted surface. The dialog should close cleanly, reopen reliably and draw predictably.

Today `close()` calls `DestroyWindow(window_)` straight away. It is reached from `SettingsDialog` while a Command button is still inside its click handling, which is itself inside `commandWindowProc`. Destroying the dialog destroys that child, and the `CommandWindow` behind it, while its handler is still on the stack. The button then touches freed state when control returns to it. I want the destruction to happen after the click has unwound, so I will post a private message from `close()` and call `DestroyWindow` when `handleDialog` receives it. The message loop in `ShowSettingsDialog` already stops once `IsWindow` turns false, so it needs no other change. I use `WM_APP` because this is a plain window class of our own, so no other meaning collides with it.

With that, the public `window_` field becomes a liability, because anything could write it. I will make it private and give it an `attach` setter, used from `WM_NCCREATE`, and a `window()` getter for the loop. In `create()` I will test the result of `CreateWindowExW` rather than `window_`. `window_` is set during `WM_NCCREATE`, so it can be non-null even when creation later fails. The window procedures get `noexcept` so no exception can cross the callback boundary. An allocation failure inside them then ends the program instead of unwinding through system code.

`registerClasses` calls `RegisterClassW` every time, so a second `ShowSettingsDialog` in the same process fails there and the dialog never appears. It also creates two solid brushes each call, and they are never freed. I will look for the dialog class with `GetClassInfoW` first, and if it already exists I will only make sure the Command class is registered. Both backgrounds are always painted by the code, and `WM_ERASEBKGND` does nothing, so the class brushes serve no purpose. I can drop them instead of tracking and deleting them. The `hCursor = nullptr` assignments are already the default in a zeroed `WNDCLASSW`.

The panel surface relies on `tilePanel` to cover it. But if `tile_` failed to load, the DIB keeps whatever a fresh section holds. I will fill it with the panel colour once it exists, then let the tiles paint over it. `tilePanel` should also check `GetObjectW` before it builds a memory DC and selects the bitmap, rather than tiling with a zeroed size.

Both `WM_SETCURSOR` handlers set our cursor for every child that asks, which overrides the combo box's text cursor. When not waiting, I will break to default handling unless the pointer is over the dialog or panel itself. The hourglass still covers everything while `waiting_` is set. The Command class has its own arrow cursor, so buttons are unaffected. Elsewhere, the button's `create` must tolerate a null `lpCreateParams`, and the flag and whole-number parsers are being shared with range checks. The OPENFILENAME comment should say that 76 bytes is the 32-bit size.

Tests should check that clicking Set or Cancel closes the dialog without the button running on a destroyed window. They should check that two dialogs in a row both appear. They should check that the track box shows its text cursor, except during a wait. They should check that the panel is the light grey colour when the tile bitmap is absent. They should also check that creating a Command window without parameters loads defaults.